In the process-figures test, the helper thread that keeps a second thread alive spins in a loop and yields until the reading is taken. This burns a CPU core for no reason. The test also carries more machinery than it needs. Make it quieter and simpler without weakening what it checks.

The test `ReadingFollowsTheProcessOwnFilesAndThreads` opens three temporary files into a `std::vector`. It then starts a `platform::Thread` that loops on `std::this_thread::yield()` until `release` turns true, reads the process figures, and lets the thread go. The spin only exists to keep the thread alive while `readProcessFigures` runs. Yielding in a tight loop still keeps a core busy, which may also disturb the figures being read. `std::atomic<bool>` already supports `wait` and `notify_one`, so the thread can block inside `release.wait(false)` until it is told to stop. Setting `release = true` and then calling `notify_one()` before `join()` covers the case where the thread is not waiting yet: `wait` returns at once if the value is already true. Nothing is lost.

The three files need no growing container either. A plain array of three `std::tmpfile()` results does the same job, and the close loop works on it unchanged. With both changes, `<thread>` and `<vector>` are no longer needed here, though it is worth checking that nothing else in the file uses them. The assertions about open files and threads stay as they are.